Ctrl-C is handled unreliably in the screen dialogs. It only ends a dialog if it arrives during that dialog's own key wait. Ctrl-C on the "terminal too small" notice does nothing, so the operator is stuck there. What is wanted: a Ctrl-C pressed while a dialog runs ends it, one pressed earlier never does, and Ctrl-C on the notice ends the program.

Right now wait_key takes a snapshot of rt::int_flag before each read and turns a 0→1 change into key::kInterrupt. That only catches SIGINT arriving during the wait itself, and only when the terminal is not too small. An interrupt during one of the dialog's events is missed, because the flag is already 1 by the next wait. A leftover flag from before the dialog cannot be told apart from a new one. The flag alone cannot carry "new since this dialog began", so I am adding a counter, rt::int_count, to the runtime header and two counts to the State header. int_seen holds the count the running dialog last saw. int_at_notice holds the count when the too-small notice first came up.

begin_dialog records the current count, and read_key has to call it. Other dialog entry points probably need it too, which still needs a look. An interrupt that arrived returns kInterrupt once, and only while int_flag is still 1. If the program has already reset the flag, the interrupt has been answered and is not replayed. On the notice, any new count, or a kInterrupt read as a key, runs the cleanups and exits with status 1. The notice text has to say Ctrl-C leaves.

Tests should pin down four cases. An interrupt before begin_dialog does not end the dialog. One during the wait ends it exactly once. One whose flag was cleared does not end it. Ctrl-C on the notice exits with status 1.